The test helpers treat a stored size of 0 as "use the content's own size", so no test or fuzz seed can build a package whose zstd blob really records zero bytes. That leaves a blind spot: a frame whose compressed block is cut short, read into no room at all, where zstd's answer differs between a zero-byte buffer and a null one. I want that case covered, along with a package that records nothing for such a frame.

Today zstd_blobs_package, distinct_blobs_package and window_frames_package take a plain std::uint64_t stored_size, and zstd_blobs_package writes it into the blob only when it is non-zero. Zero therefore doubles as "leave the blob's own size", and a recorded size of 0 cannot be expressed. I am making stored_size a std::optional<std::uint64_t>, with none meaning "their own size" and any value, 0 included, written as given. Keeping the sentinel and adding a separate flag would be clumsier. Callers that meant "own size" change to std::nullopt: tiny_frames_package, empty_frames_package, and the LargeWindows test, whose loop over stored sizes becomes one over optionals. damaged_frame_package keeps a plain std::uint64_t, because it always records a size. It also takes the frame as a parameter, so the DamagedFrames test passes zstd_damaged_frame() explicitly.

The new frame, zstd_truncated_block_frame, is an 11-byte frame of 2 bytes whose compressed block holds only 2 bytes. One zstd call answers "Data corruption detected" into a buffer of no bytes but "Destination buffer is too small" into a null buffer. I am adding it to frame_cases at capacity 0, so the test pins which answer a read gives there. I am also adding fuzz seeds for a damaged frame claiming 4 GiB, this frame claiming nothing, older-format frames, and windows of 2^28 and 2^27.